The docstring for the importer's create_module says it returns "a new, empty module named after the spec." The wording is loose and could suggest the name comes from something other than the module spec's name. It should state plainly that the new module takes the name its module spec gives, so readers of help() are not misled.

The importer_methods table registers find_spec, create_module, exec_module and is_package. Each entry carries a one-line docstring that Python exposes through help() and __doc__. The create_module entry points at importer_create_module with METH_O, so it takes the spec as its single argument. Its text, "named after the spec," is ambiguous: a module isn't named after a spec, it takes the name the spec carries. I am rewording only that string. The function pointer, the METH_O flag and the other entries stay as they are.

I keep the docstring a single sentence in the same style as its neighbours, such as the find_spec text "Module spec for a module of this library, or None." I won't add detail about how the name is read, since that belongs to importer_create_module's body, which I'm not touching. A doc-string test could check that the method's __doc__ equals the new wording, if any such test exists. Otherwise nothing else needs updating.